The timing program prints how long it takes to open to the first page and the largest page change, but nothing says whether those numbers are acceptable. Anyone reading the output has to remember the targets: under 300 ms to open and under 50 ms per page change. Each printed figure should state plainly whether its goal was met or missed.

Right now main times the open with t.elapsed() inside the printf call itself. It prints that figure next to the instrument's share, prepared, and then lets the UI settle. Later it walks every main tab except the tree over two rounds and records the worst second-round change in worst and worstTitle, printing that value in milliseconds. Neither line has a verdict. To judge the open against its goal I need the same elapsed value that gets printed, so I read it once into a qint64 before printing. Calling t.elapsed() twice could give a printed number and a verdict that disagree.

I keep the output one line per measurement. The goal goes in the parentheses with "met" or "MISSED", in capitals so a miss is easy to spot. I use a strict less-than, so exactly 300 ms or exactly 50 ms counts as missed. The timed-out case, where no controls ever appear within 10000 ms, also reads as missed, which is correct. The program's exit status stays as it is. The verdict is text for the reader, not a failure signal.